The gateway test file does not follow the code style the rest of the codebase is moving to. Its braced initialisers have no inner spaces, and continuation lines are aligned under the open parenthesis. Trailing comments use two spaces. Several case-table rows and conditions run past the line limit. The file should read like the reformatted gateway methods and promoter UI tests beside it, so a formatter check passes and later edits produce small, readable diffs. No test may change what it sends, expects or checks.

Today this test file is written in an older layout. Brace initialisers are tight, as in `{json(), json()}`, `std::tm tm{}` and `SignedIn nobody{...}`. Wrapped arguments are aligned under the opening parenthesis of the call. Trailing comments and the closing `}  // namespace` lines use two spaces. Some entries in the `BadGatewayCallsGetAnErrorEnvelope` case table, and the `totalPage >= 2` condition in `SecondPageDiffersFromTheFirst`, sit on single lines well past the column limit the other wrapped lines respect. The gateway methods source and the commission month and history tests are being brought to the new layout at the same time. This file needs the same treatment, or a style check over the tree would keep flagging it.

The need is consistency with that style. From the sibling files the rules are clear enough. Braced lists get a space inside each non-empty brace, and empty ones get a space before them. Continuation lines get a fixed four-space indent from the start of the statement rather than alignment to a parenthesis. A long binary expression breaks before the operator, so `+ R"(...)"` and `>= 2` lead the next line. An initialisation that will not fit breaks before the `=`. Trailing comments get a single space. The include blocks in the sibling files are also being sorted alphabetically; this file's changed parts contain no includes that need moving.

I could touch only the over-long lines and leave the rest. But the point is that running the formatter over the file afterwards changes nothing. Partial edits would leave the brace spacing and alignment for someone else to churn later. So I apply the whole style: the `call` helper's signature and returns, the `lastSettledMonthWithSheets` loop, the `Case` and `Paged` tables, the `page` and `count` lambdas, and the namespace closers.

The edge cases are about not changing meaning. Raw string literals such as `R"x(["(null)","CURRENTMONTH"])x"` and the JSON parameter texts must come through byte for byte. The formatter only moves whitespace between tokens, and none of these strings is split. The row containing "李春花" needs care, because its width in columns and in bytes differ. The reflow there puts the `ReplyCode` on its own line, which is harmless either way. In the `page` and `count` lambdas, the chained `.second["data"]` and `.second["data"]["page"]["totalRow"].get<int>()` keep their position after the call. In `sheets` the `.second` simply lands on its own line. Evaluation is identical.

Nothing else in this file has to change beyond whitespace and line breaks. Every case name, service, method, parameter, appId and expected `ReplyCode` stays as it is. So does the loop over months 4 to 15 looking for a sheet with at least two pages, and the final check that an unsigned caller gets `NotSignedIn`. The sibling files probably need the same style settings applied consistently. I should confirm the project's formatter configuration matches what those files now show before relying on it here.

What pins this down is twofold. The existing tests are the regression check: they must build and behave exactly as before, since no logic moves. A formatter run in check mode over this file should then report nothing. That makes sure the style stays enforced rather than drifting back on the next edit.